When a command is refused with "Mailbox does not exist" after its folder was selected, we always take the folder as missing. Often the folder is still there: another program deleted and re-created it (new UIDVALIDITY), or the refusal concerned something else. The folder should be looked up on the server by name before it is declared missing. If it was re-created, the command should run again there without reporting an error. If it is unchanged, the refusal should be reported as a general error in the server's own words.

Today IsFinalError classifies any refusal containing "Mailbox does not exist" as E_IMAP_FOLDER_MISSING. But a server that loses a selection, for example because the folder was deleted and made again by another program, refuses with the same words. So a folder that is present gets marked missing. I want the classification to ask the command first. I'll pull the lambda and the response scan out into ClassifyByClientError and ClassifyAnswers(bool checkFolder), with a virtual FolderOnServer hook. The base returns "answered", so commands without a folder behave as before. The folder command overrides it. If its own SELECT was just refused, it answers at once and re-selects nothing. For that I track selectRefused_ in SelectFolder: cleared on entry, set once the select call succeeded at the client level, and cleared again when the tagged status is OK. Otherwise it remembers uidValidity_ and calls SelectFolder again.

That leaves four outcomes. If the re-select fails, the answers now in the client belong to it, so I reclassify with checkFolder false to avoid looping. The same UIDVALIDITY, or none known before, means the refusal was of something else: I report a general error with the original text, which I save before the check. A different UIDVALIDITY sets runAgain_, writes a store diagnostic, and tells nothing. The test should run a flag change against a fake server that answers UID STORE with NO. It needs two SELECTs in each case, and it should show one stored error when validity is unchanged and none when validity changes.